When a study picks a best design, the best.inlet file that gets written holds only the chosen design. It keeps no record of the study that produced it: which inputs were varied, the table of variants, which ones met the requirements, or how many evaluations the search took. A user who opens the best design later, or builds its sheet and workbook, cannot see where it came from or how it compared with the other variants. The saved best design should carry a summary of its study, including its own row in the same form as the study table.

In runStudy the results table is built in one loop over the n variants. Each pass starts a cells vector with the variant name, appends its input texts, then the bText (only when the figures did not fail), vMax, the solid-only columns, warned, checks and the error text in the chosen language. The same pass also counts failures and feasible variants. Later the best design is written to best.inlet with writeDesignFile using the plain `chosen` Design. That is why the file keeps no trace of the study.

I want the best design's row to look exactly like the table rows, so I will move the row formatting into a local lambda, cellsOf, taking a name, the input texts and a Row. The table loop then only counts failures and feasibility and pushes cellsOf(names[i], texts[i], r). One detail matters when I split this: the failure count used `!ok`, and I will compute it straight from r.figures.failure, which gives the same value. I could copy the column code into the best-design section, but that copy would drift as soon as someone adds a column, and the summary row would stop matching its table. A lambda that captures study and language keeps a single definition.

For the summary I will build a StudyTable from titles and table, plus a figures pointer and a holds flag for each row, with holds judged against `requirements`. The chosen design's input texts come from inputCell over `inputs`. I then copy `chosen` into withStudy, set its study field from studySummary(...) with the study options, inputs, table, best row, best figures, chosen texts and evaluation count, and write that copy instead. Several other things have to exist for this: the StudySummary header with studySummary and StudyTable, a `study` member on Design, and writeDesignFile (and probably the reader) knowing how to serialise it. Those are outside this function and still need a look. The table pointers into rows must stay valid until studySummary returns. They should, because rows lives for the whole function.

Edge cases: if the best design's figures failed, its bText cell comes out empty, the same as in the table. The solid columns appear only when study.solid is set, so the best row has to line up with titles in both modes. A test should check that best.inlet round-trips with its study summary. It should also check that the best row's cells equal the matching table row apart from the name "best.inlet", that the holds flags match the requirements, and that the failed and feasible counts are unchanged.